The soak benchmark only drives well-behaved operator sessions against the simulator. It never shows what happens to those sessions when another session on the same workstation belongs to a host that calls back and then stalls its format fetches. A stalled host might never answer, might answer half a frame and stop, or might answer very late. We want an opt-in mode where one of the sessions is such a host, while the rest keep working as before. At the end, the run should report how long the operators' transactions took, so we can see whether one stalled session slows the others down.

Today main parses its arguments in pairs, only --minutes and --sessions, with a loop that steps by two. It builds one Operator per session, types each step's keys, and counts finished transactions. It records the tick of the last progress for stall detection, but not when a transaction began, so it cannot say how long transactions take. Nothing in the benchmark plays a host that misbehaves. The other work makes a session's MCS requests run on its own fiber so that a wait for the host holds that session only. The soak is where I want to see that hold up under load.

I add a --staller switch. The argument loop has to change because a bare flag breaks the pairwise stepping. It now walks one argument at a time and consumes a value only when one follows. With the switch, the last of the N sessions is not an operator. A thread of the soak's own connects to the workstation's listening port (uxListenPort) the way a host calls back. It sends the greeting, skips the two ACK frames, and then sends forms output requests naming formats. It cycles through three behaviours: never answering the format fetch, so the channel ends at the read's time limit; answering half a reply frame and stopping; and answering each of four formats 25 s late, sending the next request as soon as the workstation answers the reply. The last cycle ends with an end request. Each cycle waits for the workstation to close the channel and then counts itself.

I could drive the staller from the main loop with non-blocking sockets. But the delays are long and blocking is simpler, so a separate thread fits. The catch is that the compressor and packbuf helpers belong to the program's thread and are probably not made for two threads. So I build every frame beforehand, on the main thread, for sixteen format names, and hand them over. The thread only does socket I/O and polls in 100 ms slices so that stopping stays prompt. Its destructor sets the stop flag and joins. I reset it before the final pumps so no late connect races the shutdown. I read the cycle count first.

Each stalled channel leaves a session with no host behind. Left open, those sessions would pile up and use up slots. So each pass of the loop closes any session that is not an operator's, is open, has no mcs, and has nothing under msrAwaiting. It closes it with sessClose and destroys its window, the way a user would. The operator count becomes sessions minus one, kept at zero or more, and the opening loop covers only operators. The staller's sessions come from its own call-backs.

For timing, each Operator gets a began tick. When an operator returns to step 0 with a transaction under way, the elapsed time is pushed. A new transaction starts unless we are finishing. At the end, the times are sorted and the median, 99th percentile and worst are printed, indexed with a clamp so small samples stay in range. The number of stalls that ended is printed too. The usage message still names only the two options. I leave the exit status as it was.

A useful check is that with --staller the operators' p99 and worst stay near a plain run, rather than climbing toward the 25 s late answers or the read limit. It should also show every transaction ok, a nonzero staller count, and no leak under the address sanitizer once the thread is joined and the stalled sessions are closed.